At a knot of very short links that form a ring, the matched place does not follow the car. The route turns into the ring from the west, but the car goes straight on north past it with exact fixes. The matcher then takes the place round the ring fix after fix and holds it at the far end while the car drives away. It has fallen some 77 m behind the car at 15 and 30 km/h. Guidance then works from a place the car is not at. The place should stay within about 40 m of the car. The missed turn should be announced once and the route planned again. The drive sweep should guard this case.

The matcher walks each fix's distance along links. At a junction, ChooseAtJunction picks the next link, and the route's pull weighs in that choice. Here links 715, 15 and 735 of sheet 2, each 4 to 15 m long, close into a ring. At the end of 735 the pull picks 715 again over 716, which runs straight ahead, so the walk can go round the ring inside one fix or across the fixes of a junction wait. The place is then held at the end of 715 while the car is already up 716. Nothing today stops a walk from driving the same link in the same direction twice.

My fix in the matcher is to record which links one walk has driven, keyed on map, link and direction, and to refuse any candidate already on that record the same way. Only the same direction counts. A turn-round back down the arriving link goes the other way, so it stays a way on. A walk that waited at a junction and resumes on the same link with the next fix should keep its record, because the wait and what follows form one walk. I prefer this to tuning the route's pull or the wait distance, since it fixes the real fault: driving round a ring is not physically possible within a fix.

In this test file, the present AMissedTurnIsPlannedAgainWithFixesOffTheRoad does all its setup inline: it plans the car's own way through a waypoint, removes the waypoint, plans the route, and finds the junction where the two lines part by more than 10 m. I am moving that setup into a fixture helper, MissTheTurn, which takes start, beyond, goal, a speed and a list of offsets, and returns one Judged per offset. The offsets struct needs a name for this, so it becomes Offset. The helper's return type is a vector, and ASSERT_* is not allowed in a function returning a value. The helper therefore uses EXPECT_* and ADD_FAILURE and returns early or skips an offset when planning fails. Each caller checks the returned size against its offsets before indexing. The existing test keeps its coordinates, its 40 km/h and its seven offsets.

The judgement needs a new quantity. Judged gets a farthest field, the largest distance seen between the matched place and the car. DriveLine updates it from the fourth fix on, so only when k >= 3 and snap.hasPosition, before the fault check, so that it is recorded even after a fault. The first fixes are skipped because the match may still be settling.

The new test, ACarGoingOnPastAKnotsRingIsNotHeldInIt, drives at 15, 30 and 45 km/h with exact fixes. It expects farthest under 40 m, exactly one message and at least one reroute. The 40 m bound allows for the 17 m a choice off the route may wait, plus one fix's distance, about 12 m beside the car's road. It still leaves the 77 m failure far outside the limit.

For diagnosing the sweep, I am also adding a line under VELKO_SWEEP_TRACE. It prints the from, goal and beyond points of each missed-turn case, with beyond taken 30 m past the junction. That makes it possible to replay a failing sweep case as a standalone MissTheTurn call.